A chunk's measures (its longest edge per view, face area and edge length) should describe only the filled faces and their edges. Open and closed lines are drawn as they are and should not count, however long they are. Today a long stray line can inflate a chunk's measures and skew any decisions based on them. A two-corner polygon, drawn as a segment, should still count.

The measures mesh_build_arrays stores on each chunk (longest_edge per view, face_area, edge_length) are meant to say how the chunk's polygons cover a flat view. From the expected values, I suspect they are currently gathered over every face regardless of its surface kind. If so, a SURFACE_LINE from (0,0,0) to (50,0,0), or a SURFACE_CLOSED_LINE reaching (0,0,30), would dominate longest_edge even though such lines are drawn as they are and have no fill. That needs checking in the accumulation code. The fix is to skip faces whose surface is a line or closed line when accumulating, while still emitting them into the arrays. I should not filter on corner count. A two-corner polygon is geometrically the same as a line, but it is a polygon drawn as a segment and must take part. So the test has to be on the surface kind, not on the shape.

The test builds one chunk holding a unit right triangle plus a long line and a long closed line. It expects longest_edge[3] to be sqrt(2), the triangle's hypotenuse alone, face_area[0] to be 0.5, and edge_length[0] to be 2 + sqrt(2), the triangle's perimeter. I assume index 0 is a view where that triangle keeps its full area. I then add a plain two-corner face over the same long edge, rebuild, and expect longest_edge[3] to become 50. That pins down that polygon segments still count.